When a hub's owning client is slow to become ready, the periodic sweep releases its claim. Today that client never gets the hub back once it does become ready, so the hub can stay unpublished and its device readings are lost. The fix should let a released owner reclaim an unowned hub when it becomes ready, with a regression test.

Right now the ready hook in make_client returns early if the client is already publishing. Otherwise it calls hand_over for the client's hub serial. Once a sweep has released a slow owner's claim, hub_owners has no entry for that hub. The hook only hands over, and it never records the ready client as the owner again. I want the hook to check three things first: the client has a hub serial, and that hub is in neither hub_owners nor hub_standbys. If so, it makes the ready key the owner, removes the key from dropped_keys, turns publishing on and calls publish_hub. A standby, if one exists, still goes through hand_over. That keeps the preference logic untouched and only covers the case where nobody holds the hub.

To test this, the fake hub needs a behaviour that delays each subscribe reply. This test uses 400 ms, enough to push the client past the unready limit. The test then waits for the "unready for 5 sweeps - releasing its claim" log line, then the "is ready … has no owner - claiming it" line. It checks that the hub's host is 127.0.0.1 again and that J000002's temperature reads 77. A delayed reply could also arrive after shutdown, so make_client should refuse to build clients once a shut_down flag is set.